When two dictations in a row go into a field that takes no paste, the first dictation's words can get lost. Each dictation shows "Your words are copied / Press Ctrl+V", but the second paste treats the first one's words, still on the clipboard, as the person's own content and throws them away. Both notices should hold true: afterwards Ctrl+V should give "First dictation. Second dictation.", and "Copy last dictation" in the tray should give both as well. Also, while the second words wait for the first paste to finish, the shortcut should still answer.

The end-to-end test for two retried dictations into a field that takes no paste is loose today. It only checks that each dictation's words turn up somewhere, either on the clipboard or in what the tray's "Copy last dictation" copies. That looseness hides the real fault. When the second paste starts, it saves the clipboard as the person's content. That clipboard holds the first words, which nobody took, and it drops them. The result-handler retry test shows this: the clipboard ends as "second words" even though the tray keeps both. A second problem is that the second delivery waits for the first paste inside its caller, the result handler, while the controller waits on that handler. So the shortcut cannot start a new recording for as long as a paste the field never takes goes on waiting.

Delivery itself is being reworked in other files. A delivery that arrives while a paste is still under way gets queued and runs on that paste's thread. Words a paste left behind untaken get joined with the next ones instead of being saved as the person's content. In this file I tighten the test to pin that behaviour. I considered keeping the either-or check, but it would still pass if one set of words were dropped from one place, so I assert exact values. The clipboard read taken after both pastes must be "First dictation. Second dictation.". The tray copy must be the same text with the trailing space that last_text keeps. The field text stays empty.

To show the shortcut answers while the second words wait, the test first asks the desktop to watch recording starts, and fails if pactl subscribe does not answer. It waits until the first "paste keys pressed" has been logged. Then it presses the shortcut again and again, pumping up to 1 s each time, until a recording starts or a second "paste keys pressed" appears. A press made before the retry is over is ignored, so a single press is not enough. I expect some press to start a recording before the second paste's keys go down. If one does, I cancel it and expect the recording to end within 10 s, so it does not spoil the counts that follow.

Edge cases: the program waits 3 s for a field to take each paste, so the timeouts of 60 s for the paste steps stay generous. The clipboard is read only after "words pasted" has been logged twice, because reading it earlier is a fetch, just like a paste. The comment above the test needs rewording to describe the queueing and the two exact notices.